The mini order window needs the order ticket's answer and hint lines to appear in its own hint line while it is open, not on the main window. Its confirmation and warning boxes should open over it instead of the main window. Without this, a user trading from the mini window cannot see the results of their orders.

Today OrderPanel::ShowReturnMsg and ShowEntrustHint always forward to main_. The return message goes out as success when kind is 1, and the hint goes out as success when kind is 0. The prompts object is built with the main window as its parent. So everything the shared ticket says goes to the main window. That is fine until a second front end, the mini order window, drives the same ticket. I could give the mini window its own ticket, but the panel holds one ticket, and the login wiring already treats the mini window as holding it. Redirecting the output is simpler. I'll keep a nullable IOrderLines* linesOverride_. When it is set, the kind/text pair goes to it untouched, so the mini side reads kind itself. When it is null, the behaviour stays as it is now.

SetPromptParent treats null the same way and falls back to &main_. That way the mini window can clear the override and the prompt parent when it closes. QtOrderPrompts needs a setParent to allow this. The override pointer is raw, so the mini wiring must probably reset both before it is destroyed. The login wiring's teardown order needs a look for this. Tests should check that both lines reach the override with the same kind, that clearing it sends them back to main_, and that a null prompt parent means the main window.